The test helper ScopedEnv lives in platform::testing, out of step with the other test helper namespaces such as corelib_test. The crash-symbols tests also ignore the result of LoadSymbolEngine without comment, which invites unused-result warnings. I want one consistent test namespace and deliberate, documented result handling.

The crash-symbols fixture calls LoadSymbolEngine() in its one-time setup and silently drops whatever it returns. Elsewhere in the project, tests are starting to check results they used to ignore, such as Listen, Add and LogEnableChannel. That suggests result-returning calls are being treated as must-check, probably through a nodiscard-style attribute. Here, though, a failure to load is acceptable, because the reports still name functions through the dynamic symbols. So I don't wrap the call in EXPECT_TRUE, since that would fail tests on machines without the engine. I cast it to void and add a comment saying why.

The ScopedEnv rename to platform_test has to land everywhere at once, or the build breaks. That covers the using-declarations in many test files, the LD_LIBRARY_PATH use in LibraryComesOnlyFromTheSystemFolders, the log capture helper and the HOME helper. The behaviour of these tests should stay the same. A full build of every test target is the real check, because any missed spelling of the old namespace fails to compile.